When a session dies in the middle of a transaction, another session is supposed to roll back its unfinished changes before working on the table. Today that doesn't happen reliably. A write operation that first notices the dead session while taking its lock goes ahead and works on the half-finished state. Clearing the table never recovers at all, so the dead log no longer matches the records. A session without edit or delete rights fails the rollback with a missing-right error. A replayed replace can free value chains that a record still refers to. The recovery must run before anything else, whatever the recovering session's rights.

Right now AppendRecord, ReplaceRecord and DeleteOneRecord call RecoverIfHijacked before UpgradeLock. The lock file sets FHijacked from its hijack callback, and per the comment in LogIn that happens while a lock is being taken. So the dead session is usually found by the very UpgradeLock that comes after the recovery check. The operation then appends, replaces or deletes on top of the dead transaction's partial changes, and the rollback only runs on the table's next operation. By then the record numbers in the dead log may no longer match. The fix is to take the upgrade lock first and recover immediately after it, before TChangeLog and before any record is touched.

ClearDat has the same gap, and it is worse there because it empties the data file outright. I plan to recover after the upgrade lock and before the write lock. Undo takes its own upgrade and write locks, so recovering while this operation already holds the write lock probably fails or conflicts. That ordering still needs a check against how the lock scopes nest.

Recovery replays inserts, replaces and deletes through the normal record paths, and those paths call RequireRight. A session that may only append can still be the one that finds a dead session, so its rollback would fail with kRightMissing. Undoing a dead session's changes is not a change made by this session, so RequireRight should let the call through while FRollingBack is set. The flag is set only inside Undo, so normal calls keep their checks.

In ReplaceRecord, FreeDroppedValues releases the value chains the stored record held but the written one no longer holds. During a rollback that is wrong. Records moved by a later delete, which the log now records together with the record count, may still name those chains. The undo code frees what it drops itself. So while FRollingBack is set I skip FreeDroppedValues and keep FlushFreedValues. I also still have to confirm that the undo actually frees those chains in every path, including a rollback that stops midway and is retried.

The other places need to match. BeginRead should recover under the locking mutex, and the rollback of a dead log that cannot be finished should leave FHijacked set. Tests should cover several cases. A session appends right after another session died mid-transaction, and the dead changes must be gone before the new record lands. ClearDat is called under the same condition. A session with only read and append rights triggers a dead-session rollback. A dead transaction that replaced a record holding values and then deleted an earlier record must leave no dangling or doubly freed chains.